Windows metafiles (.wmf) that define their own palette always decode to 32-bit colour, even though enhanced metafiles with a palette already come out as 8-bit indexed images. This is inconsistent, and it loses the palette for anyone who needs it. A .wmf whose palette records hold 1 to 255 entries in total should decode to 8 bits. Its bitmap palette should be those entries followed by black, and each pixel should be the index of the nearest entry. Palette records that are empty, malformed, or add up to more than 255 entries should leave the picture as ordinary 32-bit.

Today `PLEnhMetaFile::Draw` renders through Cairo into 32-bit words, with blue first in memory. It then copies each row straight into the bitmap when the bitmap is 32-bit. Otherwise it maps every pixel to its nearest entry in `m_palette`. That mapping is a squared-distance search over blue, green and red, cached in a local `unordered_map` keyed on the colour. The search and its cache live inside `Draw`, so only the enhanced path can use them. The libwmf path for plain Windows metafiles has nothing comparable. libwmf does not report the palette, so those pictures always end up 32-bit.

The other side of the work is collecting palette entries from the 0x00F7 records while the metafile's structure is being checked. Once that exists, the plain metafile path needs exactly what `Draw` already does: put the palette into the bitmap, then turn each drawn row into indices. I don't want a second copy of the nearest-colour loop. Instead I'll pull it into a small shared class in the `plmetafile` namespace. It owns the palette and the per-colour cache. `SetPalette` fills a 256-entry table with opaque alpha, copies in up to 256 palette entries, and hands the table to `CopyPalette`. `IndexRow` converts one row. Keeping the cache in the object means it is shared across all rows of a picture, just as the local map was. `Draw` then becomes a simple choice per row: index when the bitmap is 8-bit, otherwise copy and force alpha to 255. That is the same outcome as before, assuming `bits` is only ever 8 or 32 there, which is worth a quick check.

There are a few edge cases. An index is a `uint8_t`, so the search should never go past 256 entries, even if a caller passes a longer palette. The collection step drops any palette over 255 entries anyway, so entry 255 and beyond can serve as black filler. The header comment promises black after the metafile's entries. Those slots only set alpha explicitly, so I need to confirm that `PLPixel32` default-constructs to zero colour. Ties in distance keep the lowest index, because the comparison is strict.

Beyond this file, the header needs the class declaration along with `<unordered_map>` and `<utility>`. The WMF decoder has to carry the collected palette in its `Impl` and clear it in `Destroy`. When the palette is non-empty, it should choose an 8-bit format and then call `SetPalette` and `IndexRow` on libwmf's output. That output probably comes in the same blue-green-red byte order, which still needs confirming.

Tests should decode a placeable .wmf with one palette record and with the same entries split over two records. Both should give L8 with the entries in order followed by black, and pixels indexed to the nearest entry. Palettes with no entries, a count larger than the record holds, no room for the count, or 256 entries (in one record or two) should all stay B8G8R8A8 with the correct colour.